The error file written when a run ends badly, or holding "Normal termination" when it ends well, is not fully trustworthy. If a write to it or its final close fails, nobody learns about it: the file may be missing or truncated while the run appears to have reported. When opening it fails, the message gives only a bare status code. Failures on the error file should be reported on standard error with the actual cause, so users can tell why no usable report exists.

Right now `open_error_file` reports an open failure on standard error using `rt::status_text(status)`. Both `write_fatal_file` and `write_normal_termination` then write their lines and call `rt::close_unit(error_unit)` without checking what it returns. Any failure that only shows up at close time, such as a full disk or a buffered write that could not be flushed, is silently lost. `remove_error_file` also goes straight to `std::filesystem::remove` with an error_code it ignores, so this file pulls in `<filesystem>` and `<system_error>` only for that.

My plan is to add a `close_error_file(name)` helper and call it from both writers. When `rt::close_unit` does not return `rt::ok`, it prints the same "Cannot write the error file" line on standard error as the open path does. I am assuming `close_unit` surfaces earlier write errors as well; that needs a look. For the reason text, both the open and the close paths will use `rt::last_failure_reason()`, so the message carries the cause rather than a status translation. Removal moves to `rt::remove_file`, which keeps file handling inside the runtime layer and lets me drop the filesystem includes in favour of `directories.hpp`. The error file's path is now set per run folder by the log-opening code in other files, so this file just uses `error_file_`. I am keeping `rt::write_error_line` for these reports because the error file itself is the thing that failed.

Tests should check three things. First, an unwritable error-file location produces the open message with a reason. Second, a failing close produces the close message. Third, removing an error file that does not exist stays quiet.